The messages about the record files (a damaged pending record, a record line too long to store, a failed read or write) should name each file's path the way the operating system writes it, for example with backslashes on Windows. Today only the game board's dialogs turn these paths into native form, by text substitution on the finished message. Any other reader of the messages sees forward slashes. The records code should produce messages that are already in native form, so every caller shows a path pupils and teachers recognise.

The records code builds its messages with Qt-style paths. problemText fills in path(problem.fileName). lineTooLong fills in directory + fileName. read() appends the set-aside notice with path(kDamagedFile). Tavola then runs withSystemPaths over each message before showing it. That function replaces every occurrence of the record directory, with a trailing separator, by GetSystemDir(). It relies on the assumption, stated in its own comment, that every path in a message begins with that directory. It also rewrites any text that happens to match, not only the paths.

I want to convert each path where it goes into the message. A small helper in the records file wraps QDir::toNativeSeparators, and I apply it at the three places a path is interpolated. The conversion then touches only the path argument, never the surrounding text or the reason string. It also works for any file name, whether or not it sits under the directory. Tavola's withSystemPaths and its declaration go away. showRecordLine and storeRecord pass record.message and result.message through unchanged. GetSystemDir stays, because other parts of Tavola probably still use it.

On Unix toNativeSeparators changes nothing, so the messages look the same there. A test should check that the store-failed, pending-damaged and set-aside messages name native paths on Windows. It should also check that Tavola shows the records' message text exactly as it receives it. Any other place in the records code that interpolates a path into a message still needs a look so it gets the same treatment.